The header comment of the document's preview code says only that web pages need a display and that no web view is made offscreen. It leaves out what the preview owns, how reloads and page addresses behave, and how menu commands reach the editor. Maintainers need that written down before they touch these files.

Today the file's header says that the preview's code lives in QMBDocument+Observation.cpp, +WebView.cpp and +WebEditingDelegate.cpp, that web pages need a display, and that the offscreen tests get no web view. It does not say that QMBDocumentPreview, a child of the document, makes the web view, the editor, the format toolbar and the script bridge. It also does not say that QMBWebViewScriptObject is the page's only entry into the program, with eight operations and no properties. I'll add a paragraph covering all of this. It also needs the reload rules: a change to a watched key reloads on the next event-loop turn, so changes in one turn make one page. Title and subtitle are set in the page without a reload, and a reload alone does not mark the document edited.

The paragraph also covers how addresses from the page are mapped to listing picture addresses. A file that is not a listing picture is accepted only from the temporary folder, and only when it reads as a picture. Finally, select-all and paste reach the editor through QMBDescriptionEditorRoute. The application-side comment on menu dispatch describes the same route, so the two comments must agree. I am documenting behaviour, not changing code, so no test changes.